Opening a zone, or asking for a new one, from the main window does not yet bring up the zone property sheet. Users need to be able to create and edit zones through that sheet, hosted by the main window, so their changes are applied to the project.

MainCommands registers itself as the window and problems view on ProjectLife and clears both in its destructor. The project host exposes zoneDialogFn and newZoneDialogFn, but nothing in the main window sets them, so zone requests have nowhere to go. ItemSheets can now run a ZoneSheet through a sheet host for both creating and editing a zone. I wire those two host callbacks to ItemSheets, built from session_, life_ and the current sheetHost_, checked at call time rather than captured at construction, since the window may attach its sheet host later or drop it. With no host, editing does nothing and creating returns nullopt, which callers probably read as a cancel.

The callbacks capture this, so the destructor has to reset both, just as it already resets the window and problems view, or a late zone request would call into a freed object. A test should check that a new zone is added only when the sheet is accepted, that an edit is written back and marks the project modified, and that nothing happens once MainCommands is gone.